Every database table class in the feed layer logs SQLite failures and unexpected exceptions in its own way. The option table templates use a pair of logging helpers that live in their own namespace. CFuturesDB, CStocksDB and CIVTableDB each carry a hand-written copy of the same two log lines. The copies can drift in wording, level or format, and any fix has to be made four times. I want one shared place that produces the "SQLite error in X::op()" and "Unexpected error in X::op()" messages for all the table classes, with the log output left unchanged.

Today the option table code declares LogSqliteError and LogUnexpectedError inside the optiontable namespace and defines them in a separate source file. Each takes a class name, an operation name, the file and the line, and LogUnexpectedError also takes an optional tail string. Each catch block in Initialize, _UpdateBase, _UpdateQuote, _UpdateAnalytics, _InitializeEvents and _RequestDB calls one of them with Traits::kClass and the operation name. Each helper writes a debug line with the file and line, then an error line naming class::operation(). The SQLite variant also adds the exception's message and code.

The futures, stocks and IV table files have their own file-local helpers of the same name. These build the same two lines by hand with the class name hard-coded, except in CIVTableDB, which takes an owner. The text is the same in all four today, but nothing keeps it that way. That duplication is the whole problem.

The option table helpers already take a class name, so they are general enough to serve everyone. I'll move them into a header and source pair of their own, feed/TableErrorLog.h, and put them in a tablelog namespace. I'll rename them to tablelog::SqliteError and tablelog::UnexpectedError, because the namespace already says "log" and repeating it would be noise. The other route would be to have the stocks and futures code include the option table implementation header and call the optiontable helpers. I don't want that: it ties unrelated tables to option table internals and pulls in a heavy header. A small standalone unit that depends only on the log header is cleaner.

In the other three table classes I'll keep their local LogSqliteError and LogUnexpectedError wrappers and have them forward to the shared functions. That keeps their signatures and every call site the same, so the change stays small there. They pass __FILE__ from inside the wrapper, which is what they do today, so the reported file is unchanged. The line still comes from the caller.

Edge cases are few. The optional tail must keep its "" default in the new declaration. Initialize passes "." and the other callers rely on the default. The old forward declarations in this file's optiontable namespace have to go so they don't collide or leave dangling declarations. The source file that defined them becomes the tablelog implementation, so build files probably need a look to confirm it is still compiled under its new name. I should also check that nothing else in the project still calls optiontable::LogSqliteError.

For tests, the useful thing to pin down is the log output. Feed a CSqliteException with a known message and code through SqliteError and assert that the error line reads "SQLite error in Cls::op(): " followed by the message, then "Code " and the code. Assert the debug line carries the file and line. For UnexpectedError, check the message with and without a tail. A test that triggers a failure in one of the stocks or futures tables and checks the class name in the output would confirm the wrappers still forward correctly.